When an alpha-Ru table in the installed database changes in place and the revision stays the same, a calculation run may not follow the change. This covers two cases: a table's flow coefficients are edited, or a device is pointed at a different table. Either way the run may keep the old figures or report the old table name, whether the database is a local file or sits on a server. Each run should calculate with the table as it stands now, and its printed record and saved order should name that table. Otherwise results cannot be traced to the data they came from.

The end-to-end fixture already covers a similar case for float data: a float changed on a server without a new revision. In that test, OSR_FLOAT_DATA's FloatMass is doubled, and the test expects the saved order to carry the new mass and matching results. Nothing yet checks the same thing for the alpha-Ru table a device uses. The calculation record keeps both a DbVersion and a Float.AlphaRuTable field. I suspect the alpha-Ru data, or the table's name, is taken from something tied to the revision and not reread when the rows change under the same revision. The code that loads the table still needs a look to confirm that.

I want a shared helper, modelled on the float helper, that takes the way to change the database as a function. The file variant and the server variant can then run the same steps. The helper starts the main window on the sample order, goes to the results page and calculates once as a baseline. It then applies two changes in turn. The first scales the flow coefficient columns "001" to "008" of ARU_MA25_K1 by 1.25 on rows with Delta > 0. The second swaps the ARU_Table entries of devices 205 and 203 in OSR_DEVICE_DATA, so the sample device 205 now uses ARU_MA25_K2. The two table names have the same length, so a fixed-width text field cannot hide a stale name behind a truncated one. I write the statements in SQLite's spelling. The file variant appends a semicolon and hands them to InstallChangedCopy on OSR32DB.mdb. The server variant opens its own connection through CDataLink and runs them with ExecuteBound, which means including SqlHelpers.h.

After each change the run must calculate again. DbVersion must still read "2026.2", which proves the revision did not move. AlphaRuTable must name the table expected for that step. The first position, Delta[0], must differ from the previous run by more than 0.5. A 25 % rise in the coefficients, or a switch to a different table, should shift it far more than rounding would, so this threshold separates stale data from fresh. I compare against the previous step, not the baseline, so each step has to make its own difference.

The trace also matters. For each step the printed record, under a numbered name, must contain the table name. The order saved through IDC_SAVE must then load back with the same AlphaRuTable and with Delta[0] within 1e-4 of what the run showed. This catches a save that rewrites the table name from a cache.

There are some edge cases. The printed record path is only exercised without a real printer, so both tests skip when a printer is present, as the float tests probably do for the same reason. The server test skips when no server is available and fails loudly on any other setup error before loading the sample databases. SCOPED_TRACE on the statements tells the reader which step failed. The Delta comparison uses std::abs, so I include cmath.

The tests pin down behaviour, not a mechanism. Whatever loads the alpha-Ru table for a run must reread it, and must reread the device's table assignment, even when the revision is unchanged, on both file and server back ends. If the tests fail, the fix probably belongs where the float data was already made to follow in-place changes.